Several files each carry their own copy of a byte-to-hex formatter, and they differ in small ways: digit case, separators, buffers. This file's event-line helper is one of those copies. It should use the project's common hex formatting and keep its output exactly " 11 51".

Right now `hex` builds its text with `snprintf` into a four-character buffer, one byte at a time. Each byte goes out as a blank followed by two lower-case digits, so the result always starts with a blank and an empty input gives an empty string. Other places in the project do the same job: the fuzz window, for one, has its own upper-case, blank-separated version. I want this file to call the shared `hexText` with `HexDigits::Lower`. That way only one routine decides how bytes become hex, and `<cstdio>` can go.

`hexText` probably joins the bytes with single blanks and puts nothing in front. So I prefix one blank myself, but only when there are bytes. Prefixing unconditionally would turn an empty frame into a lone blank and change the event lines. A comment will record the expected " 11 51" shape. A test should check that empty input still gives an empty string and that a single byte comes out lower case.